QXretinit and QXcsQuery each start a select the same way. Both check for an earlier failure and for a usable session. Both then check that the statement was started correctly, make sure a transaction is open, and prepare the select. Only the sequence check and its error code and message differ. This repeated preamble can drift apart as the two paths change. I want one shared path for starting a select. It must keep each call's existing behaviour and its error codes and messages.

Today QXretinit runs this sequence in order. It returns if failed() is set or usable_session() is false. If st.singleton is false, it records fail(QX_SQL_SEQUENCE, "E_QX0035", …). It returns unless ensure_transaction() succeeds, and then it calls prepare_select(st). QXcsQuery runs the same sequence, but it tests st.cursor_open and reports "E_QX0039". I plan a static helper that takes the Statement, a bool saying whether the statement was started the way the caller needs, the error code and the message. It returns the prepared sqlite3_stmt, or null once a failure has been recorded or nothing is to be done. Passing the bool in, rather than a pointer to a member or an enum of modes, keeps the helper ignorant of which flag matters. The messages contain no format characters, but I still pass them through "%s" so they never act as a format string.

The order of the checks has to stay exactly as it is. An earlier failure or an unusable session must still win over the sequence error, and the sequence error must fire before any transaction begins. Callers keep their own null check and their later work, such as st.ran = true or building the Cursor. Tests should pin down three things. Each function reports its own code and message when its precondition is missing. Neither starts a transaction in that case. A prior failure suppresses the sequence error. The test helpers are being merged into a shared query_rows at the same time, which is separate tidying.